The route-file reader's memory check on the grid size ignores whether 3D refinement rounds are requested. When 3D rounds are enabled, it can accept a grid whose memory need is too high. The check should count the 3D stage's needs whenever the parameters ask for 3D rounds.

Right now `read_route_file` takes cells, the NetDB and `oNodeCount`, but no parameters. Its grid-line handling calls `checkGridFits` with the input, its line, x, y and the layer count. So the memory estimate cannot know whether `optimization3DIteration` is non-zero. A run that goes on to the 3D stage may pass the check and then need more than it assumed. The parameter set is already loaded in `Input_DAC` and passed to `read_net_file`. The simplest fix is to pass it to `read_route_file` as a const reference too. `RouteReader` then keeps it, and the grid check passes `params.optimization3DIteration != 0` to `checkGridFits`. I prefer this to a bare bool argument, since it matches how `read_net_file` receives params and keeps room for later needs.

I update the declaration and its comment in the header, plus every caller. The test helper that reads a route file can pass a default `parameterSet()`. Whether that default enables 3D rounds, and so how it affects the check, still needs a look. `checkGridFits` must take the new flag. A test should show that a grid which fits without 3D is rejected with 3D rounds requested, and that it passes with `optimization3DIteration` zero.